On a PostgreSQL server, a query marked to fetch in the background does not fetch in the background. It reads the whole result inside open(), so a large table stalls the caller until every row has arrived. A failure late in the result throws from open() instead of arriving as fetchFailed. Reconnecting does not stop anything, because nothing is running. Server-backed queries should behave the way they do on a file. The first rows should be available right after open(), and the rest should stream in the background. Failures, closing, reconnecting and concurrent writes should behave the same in both modes.

Today Query::openInBackground returns false as soon as m_db.isServer() is true. Its comment says the server sends a whole result at once. A marked query therefore falls through to runOnServer. That path executes the statement on the program's single connection and encodes every tuple with encodeServerRows before open() returns. The tests reflect this. The fixture comment says a marked query runs whole at open() on the server, and every background-fetch test branches on server(). In server mode they expect isComplete() right after open(), no appended ranges, a DbError thrown from open() for late failures, and a query that stays open across a reconnect.

The root problem is that the only server connection is the one writes and transactions go through. I cannot stream a result on it in the background without tying it up. Sending the query asynchronously on that same connection would still leave the connection busy until the result drained. WritesCommitWhileAFetchRuns needs a delete and a commit to go through while a fetch is still running. So the fetch needs a connection of its own, the way the file side uses a ReaderConnection. Database::openReader should hand back a server reader when m_pg is set. That reader is a fresh connection made from the same connection string. It is set to default_transaction_read_only, carries the busy wait, and keeps a cancel handle.

I don't want two copies of the fetch machinery, so I'll split it. The file path and the server path each prepare a worker, a callable that reads rows on the fetch thread and passes blocks through a hand callback with the last flag, an error code and a message. startFetch then owns the thread, the generation, and delivery to the main thread for both. Fetch no longer needs to hold the sqlite3_stmt and column count, because each worker owns its own statement. The pacing rule becomes a small helper used by both workers. The first block is handed over at kFirstRows, later ones at kBlockRows, and a block also goes out once it reaches kBlockBytes or kBlockMs has elapsed since the last one. To encode server rows one at a time, I'll split the per-row part out of encodeServerRows. The helpers that detect read statements and turn server errors into text and busy states leave the anonymous namespace, so the server worker can use them. The worker probably needs isReadStatement to refuse statements that write, just as the file worker comes back empty for a writing statement.

Stopping a fetch has an edge case. The stop flag alone is not enough while the server is inside a long statement, so stop() also sends PQcancel. A cancel that arrives between statements is ignored by the server, so the flag still has to be checked between rows or blocks. The reader's destructor frees the cancel handle and finishes the connection. openInBackground now checks m_db.isOpen() rather than handle(), because handle() is the file's. It still declines inside a transaction, since uncommitted rows are visible only on the writing connection.

Error reporting must match the file side. A failure partway through the result should arrive as fetchFailed with the server's message, close the query and leave it complete with no records. A statement that fails at once should make fetchAll() throw and emit fetchFailed once. The code passed to the hand is in the file engine's terms, so server failures probably need to be mapped onto those codes, and I still need to check that mapping.

For the tests, I'll delete the server branches and the fixture comment so both modes assert the same behaviour. After open(), the query is incomplete with fewer than n rows. The remaining rows arrive through appends, and fetchFinished fires exactly once, with no extra emission after a further processEvents. A late overflow shows up through fetchFailed with the same text. The failing statement opens and then fetchAll() throws, with failed.count() equal to 1. After a reconnect, the query is closed and complete.